The same small "lenient number" helper is copied into several source files, including the lot-subdivision form. Each copy trims a Brazilian-formatted text, returns nothing when it is blank, and swallows the parse error so the caller gets nothing instead of an exception. These copies can drift apart, and every new screen that reads a typed measure or amount has to copy the helper again. I want one shared way, owned by the decimal type, to get "maybe a number" from user text. Every current caller must behave exactly as it does now.

In this form an anonymous-namespace function, numero, takes a QString, trims it, returns nullopt if it is empty, and otherwise calls Decimal::parseBr, turning any ErroExecucao into nullopt. The form relies on it in several places. comDuasCasas formats the text to two places or echoes it back unchanged. The built-area check decides whether chkNaoTransfereEdificados is enabled. executa() reads the overdue and payable amounts with value_or(Decimal(0)), requires the new lot's testada, depth and area before it goes on, and fills the remaining measures with zero defaults. Identical copies sit in the subdivision-measure calculation, the area calculation and the building-standard code. The last one carries a comment that a parse failure there means a value too large to be an area.

The trouble is not a wrong result today. The same contract lives in four places, and nothing keeps the copies the same. If someone adds comma handling or a different error policy to one copy, the screens that parse the same field start to disagree. The helper is really a property of Decimal: the "try parseBr, accept blank or invalid as absent" variant belongs next to parseBr.

So I am adding a static Decimal::parseBrSeguro that returns std::optional<Decimal>, with exactly numero's semantics. I could instead move numero into some shared utility header, but then the name stays vague and the lenient and strict parsers end up in different places. I could also make parseBr itself return an optional, but that would break the callers that want the throw as an error path. Keeping both variants on the type makes the choice explicit at every call site.

The behaviour I have to keep is easy to break. Leading and trailing whitespace must still be trimmed before parsing. A blank or whitespace-only text must give nullopt, not zero, because executa() treats a missing testada differently from a zero one, and the built-area check uses presence together with "greater than zero". Only ErroExecucao should be caught, as before, so other exception types still propagate. The overflow case that the building-standard copy mentions has to keep landing in nullopt. comDuasCasas must still return the raw text when parsing fails, so a label showing something non-numeric keeps showing it.

In this file the work is mechanical: delete numero and point each call at Decimal::parseBrSeguro, with no change to value_or defaults or to the conditions around them. The same swap applies to the other three copies. The building-standard and zoning code are also being moved onto a shared block-walking helper in the same pass. That is a separate cleanup and does not touch this form. I still need to check that nothing else in the project defines a local numero that I am missing, and that the files involved include the Decimal header directly, not only through the removed code.

Tests should pin the new function itself. "1.234,56" parses to 1234.56, and the same value surrounded by spaces gives the same result. "" and "   " give nullopt, and so do text that is not a number and a value too large for Decimal, with no exception reaching the caller. The existing tests of CalculaMedidas and CalculaArea are worth re-running to confirm their results do not change: blank inputs, a testada larger than the lot's, and the excess-area refusal.